The cone and port-timing calculators each repeat the same rule for deciding which box to blame when a calculation overflows. Both use a bare magnitude threshold written out in place and call the largest-input search twice. Parsing the boxes also writes into a caller-supplied raw array whose size is never checked against the number of texts. The cone functions name their diameters D1 and D2, which do not match the Base and Tip labels on the window. I want one shared blame rule and parsing that cannot overrun its storage, with visible behaviour unchanged.

Today `Calc` declares `double v[3]` and passes it to `ParseInputs` together with an initializer list of texts. Nothing ties the list's length to the array's, so a mismatch would write past the array. When an `ArithmeticFailure` is caught, it calls `LargestInput` once to test `fabs` against `1e100` and again to pick the index, falling back to `ConeInput::Own`. `CalcTiming` repeats the same block with `TimingInput::PortTop`. `CalcBmep` blames `LargestInput` outright. The cause is copy-paste plus an unnamed magic number, and that is how the two copies can drift apart.

I'll move the rule into calcoutcome as one function. It takes the values and the caller's usual index, computes the largest once, and compares it to a named overflow-magnitude constant. Callers then just pass their fallback. For parsing I'll make `ParseInputs` a variadic template that returns a small struct: a `std::array` sized by the number of texts, plus an optional failure. The size can't disagree with the inputs, and the timing calculator can bind `S, L, d, t` with a structured binding. A version that takes a pointer plus a count would still trust the caller, so I prefer the template. `Fail` will take the `ArithmeticFailure` itself rather than a string, so every caller passes `e` directly. The header then needs numeric.h, which the .cpp no longer includes on its own. Any other caller that passes a string to `Fail` has to be updated, which I still need to check.

The behaviour should stay the same. Parsing still stops at the first text too large to read and names its index. NaN fails the `>` test and falls back to the usual box. Ties follow whatever `LargestInput` already does. The note that base is checked before tip stays. Renaming D1/D2 to base/tip in the header and definitions only changes names. Tests should pin that an absurdly large base blames Base and an ordinary overflow blames Own. An unreadable tip should report index 1, and ordinary results should be unchanged.